The failure messages shown to users are becoming Polish, but two cases remain English or unclear. First, the system's text for an errno comes from the C locale. That gives English, and with a Polish locale it could also lose the Polish letters. It should follow the language and character set the user picked through LC_ALL, LC_MESSAGES, LANG or LANGUAGE, even where no GUI sets the locale, as in benchmarks or fuzzers. Second, an unexpected exception shows its raw what() text, and an unknown one says "unknown failure". Both should say plainly, in Polish, that something unexpected went wrong.

Right now failure_text(int) builds "[Errno N] text" from std::strerror. That reads the process's global C locale. QApplication sets that locale from the environment, but the core also runs under a benchmark or a fuzzer that never calls setlocale. There it stays "C", so the message is English, and a gettext translation would come out in ASCII with '?' in place of Polish letters. escaped_failure_text returns exception.what() as it is, or "unknown failure" for a non-std exception.

I don't want to call setlocale from library code, because that changes global state the application owns. Instead I build a private locale_t with newlocale(LC_CTYPE_MASK | LC_MESSAGES_MASK, "", nullptr), which reads the same environment variables, and pass it to strerror_l. LC_CTYPE has to come along, or gettext picks the wrong encoding. A unique_ptr with freelocale as its deleter frees the locale on every path. If newlocale fails, I fall back to plain strerror, so there is always a message. Decoding with fromLocal8Bit still assumes the local 8-bit encoding matches, which Qt normally takes from the same environment. The "[Errno N]" prefix stays as it is.

For exceptions, nothing is expected to escape the checks except bad_alloc, which already maps to ENOMEM. So a std::exception is a program or library fault, and I report it as "nieoczekiwany błąd: " followed by what(). An unknown exception gets just "nieoczekiwany błąd". Existing tests that expect "[Errno 2] No such file or directory" probably run in the C locale and should keep passing. A test could set LANG to a Polish UTF-8 locale, if one is installed, and check that the letters come through.